When a network printer accepts TCP connections but never completes the handshake, for example because its connection queue is full or it is switched off, opening the socket stream hangs for as long as the operating system keeps retrying. The till freezes with no message. Opening should give up after a connect timeout that the caller can configure. It should then raise the usual open error, naming the host and port and saying how many milliseconds it waited, so the operator knows which printer is unresponsive.

The open-error test today covers a refused port, where nothing listens and the kernel answers with a reset, and an unresolvable name. Both fail at once. The missing case is the silent peer: the connection attempt is neither accepted nor refused, so a plain blocking connect waits out the kernel's SYN retries. The stream probably needs to connect non-blocking and wait on the descriptor for the configured time, rather than rely on the kernel's own timeout or an option whose effect on connect varies by platform. When the wait expires it has to close the socket and raise EFOpenError with a message like the refused one, only saying that the printer did not respond within the configured number of milliseconds.

To reproduce a silent printer without depending on an unroutable address, which behaves differently on different networks, I use loopback. I bind a listener to an ephemeral port, listen with a backlog of 0, read the port back with getsockname, and connect one filler socket that I never accept. On Linux that filler should fill the accept queue, so the next SYN is dropped, just as an unplugged printer drops it. The filler's connect must itself succeed, so I assert that it returns 0. I close both descriptors right after the timed attempt, before the unresolvable-name check.

The test passes a 300 ms connect timeout. It checks the exact message, "A impressora de rede 127.0.0.1:<port> não respondeu em 300 ms.", and checks that the whole attempt takes less than 2 s. The time check is the part that actually proves the timeout is honoured rather than the kernel's much longer retry period.